The CLI tests still read the JSON output of commands like check and list through Qt's QJsonArray and QJsonObject. The goal is for the CLI test suite to stop depending on Qt's JSON types and to assert on that output through the project's own JSON value instead. The assertions themselves should stay the same. They cover errors, module names, line numbers, allGood, and so on.

In this test, the check of modules that cannot be modelled parses `--format json check` output. It takes `errors` as a QJsonArray and reads `module`, `line` and `allGood` with toString, toInt and toBool. The only reason it includes QJsonArray is that one declaration. The sibling check and list tests are moving to a `Json` type that ParseJson now returns, probably. That type is indexed directly, with `[0]` and `["name"]`, and read with `get<std::string>()`, `get<int>()` and `get<bool>()`. So this file should follow the same pattern rather than keep a Qt conversion path. I drop the QJsonArray include and hold `errors` as a `Json` taken straight from `ParseJson(json.out)["errors"]`.

One point needs care. The old to* calls quietly returned defaults on a missing key or wrong type, while a typed get probably fails loudly. I think that is better for a test, but I should confirm how the fixture's ParseJson and Json handle a missing key. The size check on `errors` still guards the indexing at 0 and 1. The test keeps pinning the same facts: two errors, frmBroken first, modUnclosed at line 2, and allGood false. Other tests that include Qt JSON headers still need a look.